When a level is read, unused vertexes are dropped and the later vertexes get new numbers. After that, the file's VERTEXES and BSP data no longer match the linedefs, and nothing records this. The program needs to know about this mismatch so that saving can treat the stored BSP data as stale.

ReadLevelData builds a marks table that maps each kept vertex's old index to its new one, counting with kept. Whenever an unused vertex comes before a used one, kept falls behind i, and the linedefs get remapped onto new vertex numbers. The existing flags don't capture this. MadeChanges means the level differs from what was read or saved, and MadeMapChanges means the geometry was edited. Renumbering on load is neither one. I'd rather not set MadeMapChanges at load, because that would make an untouched level look edited. A separate global, VertexesRenumbered, set when kept != i, states the real fact.

The flag lives with the other level globals and is declared in the header. It is cleared at the start of ReadLevelData and also in ForgetLevelData, so state from one level can't leak into the next. Whatever saves the level still has to check this flag, and that code needs a look. A test should load a level whose unused vertex sits before a used one and expect the flag to be 1. A level with only trailing unused vertexes, or none at all, should leave it at 0.